When the program is installed, with the executable in a bin/ folder it can write to, data files end up stored beside the binary. They should go in the user's data folder instead. A missing file there should begin as a copy of the template installed under share/velmora/. That way each user can change their own copy while the installed template stays as shipped.

Today DataFilePath puts a data file beside the program in two cases: when that folder already holds the file, or when the folder can be written. Otherwise the file goes in the user's data folder. The second case is too loose. An installed bin/ folder that happens to be writable, for example under a user prefix, gets the user's edits written into the installed tree. In the user's data folder, a missing file starts from nothing, even though an installation ships a template.

I'm keeping the "already there" and "writable" rules, but I exclude a folder that looks like an installed bin/ from the writable rule. Build folders and stand-alone folders then behave as before.

For the fallback, I'm adding InstalledTemplatePath. It resolves programDir/../share/velmora/fileName and returns an empty string when that file doesn't exist. When the file is missing from the user's folder, DataFilePath copies that template there. Edge cases are a missing template, which should return an empty path with no copy, and a user file that already exists, which must never be overwritten.

Tests should cover these cases:
- a writable bin/ folder that has a share/velmora template next to it
- a plain writable folder
- a bin/ folder that already holds the file